When the tool's output goes to a terminal, control bytes from the data or the command line are shown escaped. When it goes to a pipe or file, they pass through raw. A line break in imported data can then forge a line in a log. Piped and file output should be escaped the same way.

Today the output path escapes control bytes only when it writes to a terminal, so nothing can retitle the terminal or move its cursor. A pipe or file gets the bytes unchanged. The TerminalOutput.ControlBytesAreShownEscaped test pins that split: it checks that the piped run of `RunTracport` contains the `raw` sequence. The trouble is that logs are usually files or pipes. A stray newline or carriage return in a field lets the data pose as a separate log line. I mean to apply the same escaping regardless of the destination, not add a pipe-only filter, so that terminal and pipe output agree and there is one rule to reason about.

The test comment needs rewording. The piped assertions flip: the output must contain `escaped` and must not contain `raw`. The exit code should still be 0. The terminal refusal case for a `--source` argument with an escape sequence stays as it is. I still need to check which output routine decides on escaping based on whether stdout is a tty, and whether any caller relies on raw bytes in file output.